Observers work at night in the dark. The program's screen is full colour, and that spoils the dark adaptation of their eyes. Users want F9 to switch the whole display to a red-only rendering of what would otherwise be shown. Pressing F9 again should bring back exactly the normal picture. The choice should persist across restarts, so an observer who leaves night mode on starts in it next time.

Today nothing between the drawn frame and the screen changes its colours, so there is no way to dim the display for the eyes at the telescope. I want night mode to present only the red channel at each pixel, driven by the frame's luminance. Blue and green must be exactly zero, or the mode is worthless. I'll apply it at presentation time and not in each form's drawing, so the frame underneath stays untouched. Toggling back then yields a frame byte-identical to the one before. The state is saved to cv_night.ini as "1\n" when on and read at start-up. What it writes when off still needs deciding.

The test belongs with the scripted program runs. It takes a screenshot before F9, one after, and one after a second F9. Then it checks the BMP pixel data past the 54-byte header. The day shot must not be red-only. The night shot must have every blue and green byte at zero and at least one red byte lit, so an all-black frame doesn't pass. The third shot must equal the first. The ini file must read "1\n", and a fresh run without a keypress must still come up red-only. The script ends with a third F9, so the test directory is left in night mode. The ini check, then, must expect "1\n".